When JSON is collected into rows, an object goes through its own separate path instead of being treated as a value the way scalars are. An object as a row cell, as a top-level array element, or as the whole document can therefore come out differently from other values. Objects should be reported as an "object" value wherever they appear, with their contents skipped.

Today `start_object` calls `Open("object")`, which repeats the depth checks from `Scalar`. At depth 0 it sets `other_kind`. As a direct element of a top-level array it pushes an unset row. Inside an array row it pushes a default cell with no kind or text. So an object cell probably looks different from a scalar cell, and this separate copy of the depth logic can drift from `Scalar`. The simplest fix is to treat an object as one more value: call `Scalar("object", "")` and then raise `depth_`, so everything under it sits deeper and is ignored.

The order matters. `Scalar` has to see the depth before the increment, or the object is placed one level too deep. `Open` then has no callers and can go. I'm renaming `Close` to `Leave`, since it only lowers the depth, and `end_object` and `end_array` must still stay balanced with the starts.

Tests should pin down a top-level object, an array of objects, and an object inside an array row that contains its own arrays and scalars. In the last case none of the nested content should create rows or cells.